Reading a component tree still leaves values and nodes that hold heap-owning containers. A large or deep tree therefore needs a destructor walk and an explicit dismantling step to be freed. Trees should instead live entirely in the arena of the call that reads them, so that a tree of any size or depth is released together with that call. A string inside a value should also take no more room than a list or map does. Reading, writing and comparing values must behave as before, including how duplicate map keys are settled.

Today `read_value` stores a string kind by assigning `r.read_str()` straight into `v.str`. List and map kinds use a `count` plus a pointer laid out through `Staging` into `r.arena().resource()`. Map entries are settled with `json::settle_range`, which comes from the jsonio ordered header. The tree code is moving nodes, props, slots and extras onto arena views that are trivially destructible, and the JSON value reader now lays out into the arena directly. This file has to follow that move. `Staging::lay_out` now takes the arena itself rather than its resource, and `settle_range` lives in the containers ordered header outside the `json` namespace.

For strings I want the same shape that lists and maps already have: the length goes in the shared `count` field and the data pointer goes in `chars`. A string value then carries no extra object, and the kinds overlap cleanly. `write_value` and `operator==` have to go through a `str()` accessor that rebuilds the view from those two fields. The alternative is to keep a `string_view` member beside `count`. That would be simpler, but it keeps the value wider for no gain. Because string lengths now sit in 32 bits, `element_count` has to guard them too: anything over `UINT32_MAX` bytes throws `std::bad_alloc`, exactly as oversized lists and maps do. Its comment should say so. The old comment only justified the limit for element counts.

Edge cases include empty strings, where the pointer may be anything and the length is zero, so `str()` must not rely on the pointer. Maps with duplicate keys must still keep the settled prefix only. Tests should round-trip strings, including empty and non-ASCII ones, through read and write, and compare equal values of every kind. They should also check that duplicate map keys settle as before and that nested lists and maps survive layout into the arena. The `Value` header and any other callers of `v.str` still need a look.